The "Press any key" wait on the Windows console keeps its key decisions inside the console code itself: which input mode turns the keyboard into single keys, which keys (Shift, Ctrl, Alt, Caps Lock, Num Lock) are too bare to count as an answer, and which input event ends the wait. None of this can be checked without a real console. The wait also reads the console's input mode twice before changing it. These decisions should be testable on their own, and the mode should be read once, with the wait behaving as it does today.

Today `wait_for_key_press` opens CONIN$ and calls `GetConsoleMode` into a local `mode` only to decide whether the handle is a console. Then `enter_single_key_mode` calls `GetConsoleMode` again, this time into `saved_mode`, before it flushes type-ahead and sets the single-key mode. The three pure helpers, `single_key_mode_from`, `is_bare_modifier` and `is_key_press`, sit in the anonymous namespace next to the handle and the control handler. The only way to exercise them is to run the wait on a console and press keys.

I want those three helpers in a header of their own under the windows directory, so a test can include it and call them directly with made-up modes and `INPUT_RECORD`s. Their logic stays as it is. I could instead test the whole wait by feeding events through a console, but that needs a live console and can't run unattended. These helpers are plain functions of a DWORD or a record, so moving them out is the cheap path.

The double read goes. The check in `wait_for_key_press` now reads straight into `saved_mode`, and `enter_single_key_mode` starts from that value. The order still matters for the control handler. `mode_changed` is set before the flush and `SetConsoleMode`, so a Ctrl-C that arrives in between puts `saved_mode` back, and `saved_mode` is already filled by then. That is why the single read has to happen before `enter_single_key_mode` runs, and it does. A handle with no console mode still skips the wait and goes straight to `CloseHandle`, as before.

This file also gains an include of the stream-failure header. The neighbouring streams file loses its `system_error_text` definition and includes that header too, so the error-text helper probably now lives there. I still need to check that every caller of `system_error_text` builds against its new home. The Windows build lists may need the new header, but a header-only set of helpers probably needs no new source file.

Tests should pin down three things. First, `single_key_mode_from` clears exactly `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT` and `ENABLE_PROCESSED_INPUT`, and keeps every other bit, for example `ENABLE_EXTENDED_FLAGS`. Second, `is_bare_modifier` is true for `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_CAPITAL` and `VK_NUMLOCK`, and false for an ordinary key or Escape. Third, `is_key_press` takes only a `KEY_EVENT` with `bKeyDown` set and a key that is not a bare modifier. It rejects key releases, mouse or focus events, and a lone Shift press.